When the engine relays many same-length packets to one neighbour with batched I/O on, there is no way to tell from its counters whether those datagrams leave as segmented sends. Operators and tests need to see how often relays go out segmented, and how many datagrams those sends carry.

EngineCounters already tracks relay traffic through relay_tx, relay_rx, relay_refused, relay_dropped and relay_bad_header. None of these says how the relayed datagrams went out. With batched I/O and a socket that can segment sends, a run of equal-length relay packets for one neighbour can leave as a single segmented send. Right now I can't confirm that this path is taken. I'll add two uint64 counters next to the relay ones: relay_segmented_sends for each segmented send, and relay_segmented_datagrams for the datagrams carried in them. Two counters let me see both how often segmentation happens and how large the runs are.

The code that builds the segmented send has to increment both counters. The JSON counter dump needs both new fields. A test should push 40 relays, with a shorter one at index 20, and check four things: each datagram arrives intact and in order, relay_tx rises by 40, and when udp_gso and segmented_send_ok are both set, there are at least 2 segmented sends carrying at least 38 datagrams.